When a control that sets the level in the engine moves while audio plays, the change lands all at once at the start of the next processed block. This covers input gain, output gain, mix, threshold level and DC share. The result is a step in the signal that can be heard as a click or zipper noise. Instead, these settings should move smoothly to their new values over a short time that the owner of the engine can configure. Zero should keep today's instant behaviour. The first block after preparing or clearing should still take its settings immediately. Once a move finishes, the output should match settings that never moved.

Right now `process` builds one `Coefficients` from `params` for the whole call and passes `params.inputGain` straight to `tubeStage` for every segment. Every level setting is therefore constant within a call and jumps at call boundaries. With a host sending control changes block by block, a moved knob becomes a staircase of discontinuities. Its size depends on the block size and on how far the control moved. This is the click I want gone.

I want the engine to remember where the level settings currently are and where they are heading. I'll collect the five settings that act on level (input gain, output gain, mix, threshold level, DC share) into a small `Levels` value with a defaulted `operator==`. Each call compares the wanted levels with the current target. If they differ, a glide starts from wherever the settings are now. That also handles a change that arrives mid-glide without a jump back. The glide length is set in milliseconds and converted to samples in `prepare`, so a sample-rate change keeps the same time. A zero length, anything under one sample, or an absurd or NaN value all come out as zero samples. Zero samples means jump, as today. The first call after `prepare` or `clearState` takes its settings directly, so a fresh start does not sweep up from defaults.

Gains should move in equal decibel steps, so input gain, output gain and threshold level multiply by a constant ratio each sample. Mix and DC share are blends, so they step linearly. The ratio needs `pow`, which only makes sense for two finite positive values. Otherwise I use a ratio of 1 and let the final step put the value on the target. That final step assigns the target exactly instead of trusting accumulated products. After a glide the coefficients are then built from exactly the values a static setting would give, with no drift left over.

I considered a one-pole smoother. It never quite arrives, so the arithmetic would never match the unmoved case, and it would run forever. I also considered interpolating the coefficients inside the inner channel loop, but that would mean reworking `Coefficients` and `Running`. The simpler route is to shrink the segment to one sample while a glide is running. Each sample then builds `Coefficients` from a gliding copy of `params` and passes that copy's input gain to `tubeStage`. It costs more only during a glide, which is short, and all the block and convolution logic stays as it is. The segment still respects the `kBlockSamples` boundary. Once `glideLeft` reaches zero, the remaining segments use `params` again at full length. `Params` stores threshold level and DC share as float, so I widen them to double for the glide and narrow them back when filling the copy.

Beyond the engine, the header needs the declarations and a comment on the new setter. The port that owns the engine has to choose a glide time. Something around 20 ms avoids clicks and still feels immediate. `clearState` must reset the started flag and the remaining count.

Tests should pin down several things. With the default glide of zero, output should be identical to the current behaviour. A step in output gain with a glide set should produce no sample-to-sample jump beyond the signal's own motion. The gain should reach the new value after the configured number of samples and hold it exactly. The first call after `clearState` should apply its settings at once. Retargeting mid-glide should continue from the current value. Changing the sample rate in `prepare` should rescale the glide length.